When two windows of the app each start sharing on the same port, both bind successfully, and the phones' connections end up split between them. A port should belong to one running server only. Restarting right after a server closes, while old connections linger, should still work.

CompanionServer::start configures m_server, sets TCP_NODELAY on the listening socket, then binds with bind_to_any_port or bind_to_port. The HTTP library applies its own default socket options before binding, and those include SO_REUSEPORT. With that flag, a second process binding the same port also succeeds. The kernel then spreads incoming connections across both listeners, so each sharing window sees about half the phones. The second window should get a failed bind instead, so port comes back as -1 and start reports an error.

The fix is to hand set_socket_options my own callback that sets only SO_REUSEADDR. I still want SO_REUSEADDR, because sockets left in TIME_WAIT by a server that just closed would otherwise block a quick restart on the same port. That needs sys/socket.h. The callback has to be installed before binding, as the nodelay setting is. A test should start two servers on one fixed port and expect the second start to fail. It should also confirm that stopping a server and starting again on its port succeeds.